Switching the interface language is slow when the track list is large. The list can hold up to 100,000 rows, and the language change has to refresh every row's "Unknown Artist" and "Unknown Album" placeholders. This refresh should stay correct: placeholders get re-filled and real artist and album names stay untouched. It should also stop scaling so badly with list size.

Today, after the header is retranslated, CShowListWidget::RetranslateUi walks every top-level item in m_trackList. For each row it calls row->GetMusicInfo(), which probably costs one database query per row. It then writes tr("Unknown Artist") or tr("Unknown Album") wherever the stored Artist or Album is empty. With up to 100,000 rows, that is one query per row on every retranslate. I plan to read every record once with DB_GetAllMusicInfo into a QMap keyed by music id, and look each row up with row->GetMusicId(). That replaces the many small queries with a single bulk read. Because the map owns raw MusicInfoRow pointers, I free them with qDeleteAll at the end.

If the bulk read fails, I log a warning and let the loop find nothing, so the rows just keep their current text. A non-CTreeWidgetItem row, or an id that is not in the map, gives a null record and is skipped. The test should blank one song's artist and album, put "stale" text in those cells, and call RetranslateUi. It should then check that the placeholders are restored while a known song keeps "Alice" and "Dawn".